When pages with deferred redactions are rewritten, glyphs are removed by the form rewrite's rule. Under that rule a glyph goes if any part of its box, shrunk only by a small tolerance, touches a redaction rectangle. That is wider than MuPDF's redaction rule, under which only the middle of a glyph box counts. As a result, a rectangle that merely grazes the edge of a neighbouring character removes it, and the output differs from what MuPDF produces for the same marks. Deferred pages should follow MuPDF's rule, so that grazed glyphs stay. The form rewrite should keep its current, wider behaviour.

Right now `hits` takes a glyph's matrix, width, ascent and descent. If the box is taller than twice `kHitToleranceEm`, it pulls ascent and descent in by that tolerance. It then maps the four corners of [0, width] × [descent, ascent] through the matrix, takes their bounding box and asks `touches` whether any rectangle meets it. `Walker::show` uses this for every glyph. It calls it a second time for vertical glyphs with the em square hanging below the origin, because MuPDF reports them that way. The rule is the same whether the walk serves a form rewrite or a deferred page, and for deferred pages it is too generous.

MuPDF counts a glyph only when the inner part of its box is covered: each side is pulled in by a tenth of the box's width and height. I want a second predicate, `hits_core`, that insets the box by `kCoreMargin` (0.1) of the width horizontally and of the height vertically, then runs the same corner mapping and bounds test. The corner-bounding code is the same in both predicates, so I am factoring it into a file-local `box_touches` that takes an arbitrary left/bottom/right/top box. `hits` keeps its early return on empty rects and its tolerance shrink, and then delegates. I am keeping the existing predicate as it is rather than swapping its tolerance for a fraction. The form rewrite relies on the wider rule, and changing it would alter output that nobody asked to change.

Choosing the predicate is a per-walk decision. I am adding `glyph_core` to `Walker::Options` and to `PageRequest`, both defaulting to false, and copying it across in `rewrite_page`. In `show` I am picking a function pointer once, `hits_core` or `hits`, and using it for both the main box and the vertical em-square fallback. A vertical glyph on a deferred page is then judged by the core rule on both readings. The aggressive form-emptying branch is unaffected. The caller that builds requests for deferred pages has to set `glyph_core` to true, and the form-rewrite caller leaves it alone.

There are a few edge cases. `hits_core` does not apply the tolerance shrink. The insets are proportional, so a zero-width glyph collapses to a line at x = 0 and is still tested. With a negative width, dx becomes negative, yet the box is still shrunk rather than widened, since [dx, width - dx] then lies inside [width, 0]. Probably that is rare enough, but it is worth a look. Bounds are taken from all four mapped corners, so rotated and skewed matrices still work. `box_touches` lives in an anonymous namespace, and the header only needs `hits_core` and `kCoreMargin`.

Tests should pin down three things. First, a rectangle covering only an outer tenth of a glyph removes it under `hits` but keeps it under `hits_core`. Second, one covering the centre removes it under both. Third, a deferred page rewrite keeps a grazed neighbour while a form rewrite with the same rectangles does not. I would also add a vertical-text case on a deferred page, with a rectangle touching only the edge of the hanging em square, to check that the fallback follows the core rule too.